When the store holds window bounds that no screen shows, or values whose sums leave the int range, the start goes wrong: a sanitizer build stops at the overflow. The user's chosen port should not be lost along the way either. Instead, the program should ignore such bounds, come up on the window's own bounds, and write those back to the store, keeping the stored COM port. A start-up test should cover both kinds of bad bounds, starting the program as a user does with a store already in place.

The start-up tests go through RunProgramIn. It builds a run folder with its side files and clears the config folder. Then it starts the program and polls the registry file under XDG_CONFIG_HOME until it holds "COM", which counts as the window being up, or until the program ends alone or 20 s pass. It always begins with no store at all, so it can only exercise a first start. The case I care about needs a store with bad bounds and a port already in it before the program runs.

I give RunProgramIn an optional `stored` string, defaulting to empty, and write it to the store path before starting when it is non-empty. Every existing caller keeps its behaviour. Pre-seeding breaks the readiness check, though: a seeded store already contains "COM", so the poll would report the window up at once. The check becomes "the file differs from what was seeded and contains COM". That still works for the empty case, because a missing file reads differently from the written one. I prefer comparing content over watching modification times, whose granularity could miss a quick write.

One limit of that check: if the program wrote back exactly the seeded bytes, the poll would wait out the 20 s. In the new test the bounds written back differ from the seeded ones, so a change is guaranteed. Whether the store is written in one step, so the poll cannot catch a half-written file that happens to contain COM, still needs a look. The later reads through RegistryStore depend on seeing the final content.

The real fix lies in the program's handling of stored bounds, not in this file. Bounds that no screen shows have to be dropped. Arithmetic on them, like Top plus Height, has to be done so it cannot overflow int. The window should then keep its own bounds and save them, while the COM value is read and kept as before. I still need to check where the bounds are read and applied, and make sure a rejected bounds set does not stop the port from being restored or rewritten.

The new test loops over two stores under SCOPED_TRACE. The first has Left at -5000, off every screen. The second has Top at 2147483647 with Height 0, the case the test's comment describes as sums leaving the int range. Both carry "COM"="COM3". For each, the test expects the window to come up. After reopening the store, it expects Left 319, Top 198, Height 548, Width 792, and COM still COM3.

Those numbers pin the window's own bounds as the result, not a clamped version of the bad ones. The COM check pins that the port survives. The test name says this directly: bounds it cannot use cost neither the start nor the port. I also update the comment above ProgramRun, since a run can now start with a given store rather than always as a first start.